When the trace log cannot be written, for example because the disk is full, a texture request shows an error box. If that request is made from a worker thread, the box waits for the main thread while the texture manager's lock is still held, and the main thread can stall on that lock. A failed trace write must never make anything wait under that lock, and the box should still appear, once.

Today CDXTextureManager::CreateTextureFromFile takes m_lock inside GuardedCall and calls WriteTrace from there in two places. One is the one-time "empty name" info line. The other is CTextureContainer::TraceFailure, reached through container->CreateTextureFromFile, which formats the failure line and writes it straight away. A failed write shows a message box. On a job thread that box is answered by the main thread, so the job sits on it while it still holds the manager's lock. Any main-thread path that needs the lock then cannot go on.

I will keep the once-per-path and once-for-empty-name rules as they are, and only change when the writing happens. TraceFailure now stores the line in a new m_traceLine on the container, and a TakeTraceLine accessor hands it out and clears it. Inside the lock the manager gathers either the empty-name line or the taken container line into a local CString. After GuardedCall returns, with the lock released, it calls WriteTrace if that string is not empty, then returns the result. The container's header comment needs updating to say the caller now writes the line.

The test opens the trace log on /dev/full. On a separate thread it asks for an empty name and then a missing file, and expects true with a null texture each time. It then checks that exactly one message box with the caption "Writing the trace log" was recorded. After that it reopens the normal trace log so later tests are not affected.